The printed sheet's text layout is worked out by a builder that measures each text against the page, while the painter draws it in a font it picks internally. The two can disagree. Texts should be measured in exactly the font they are painted in, so spacing on the printed sheet comes out right.

Right now fontFor sits in the anonymous namespace of the drawing painter. It builds an Arial font with a sans-serif style hint, and sets the point size, bold and underline from a plot::Text. The sheet is turning into a plot::Drawing built by a flow of texts. Each say() of a non-empty text, or one that ends the line, moves the pen by the page's advance() or lineSpacing() for that text. So the Qt printer page has to measure with the same QFont the painter later uses. Otherwise the pen positions drift from what actually gets painted.

I would rather not copy the Arial, style-hint and size rules into the page, because any later change would then have to be made in both places. Instead I'll move fontFor out of the anonymous namespace and keep its body as it is. I'll declare it in the painter's header next to toQColor, with the QFont include it needs. After that, the printer page's advance and lineSpacing probably need to call it through QFontMetricsF, and that code still needs a look. A test should check that a measured advance matches the width of the painted text for bold, underlined and non-default sizes.